A recording handed from the capture screen to frame selection carries only a file path, so the skier and attempt have to be worked out again from the file name or from separate strings. The recording should instead carry the whole jump, meaning the skier, the attempt and the recording's path. That keeps the name-fix step and measuring in step with what capture decided. The automatic capture test also has to build the capture screen's environment with everything it now requires, and it must still check that the handed-over recordings land at Skier1jump1.avi and then Skier1jump2.avi.

Today the automatic capture test builds a PreviewForm::Environment whose last member is the trigger factory, the lambda that records the asked size and returns a RampWatch. It then checks the handed recording through Recording::filePath. Elsewhere, Recording is changing to hold a Jump, with skier, attempt and recordingPath, and jumpNamed now emits a Jump. So filePath is gone, and the expected paths have to be read from jump.recordingPath. The directory and file names the test expects stay the same.

The environment also grows. The capture-screen test passes a clock pointer and then a callable returning the next attempt number after the trigger factory. This test does not care about wall time, so I pass nullptr for the clock. I give a next-attempt function that always returns 1, so the attempt numbering stays predictable. The test still expects Skier1jump2.avi after a second start while Skier1jump1.avi already exists. That probably means the screen still moves the jump number past an existing file and does not simply trust the supplied number. That behaviour is what the test pins down.

Nothing else in this test should move. The trigger factory keeps recording the sizes it is asked for, and the state checks stay: the label reading "Automatic: RECORDING", the screen hiding after hand-over, and the state returning to Off. I considered giving a real FixedClock here as the capture-screen test does. nullptr is probably the Environment's "no clock" default, though that is worth confirming in PreviewForm, and it keeps this test focused on triggering and hand-over.